The fuzz seed generator can only write streams, runs, packets, snapshots, points and meta-SQL seeds. The image readers and the package reader have no realistic starting inputs, so fuzzing them begins from nothing and rarely gets past the format headers. I want the tool to also produce picture seeds: one file for every format the program can write, plus the JPEG and PNG variants and a GIF. I also want package seeds: the content of a package the program really saved, once as it is and once with the fixtures' full report. Both new kinds should appear in the usage text.

Today `main` accepts six kinds. It expects four arguments for `metasql` (the extra one is the SQL folder) and three for the rest, and dispatches to one writer function each. Any other kind prints the usage line and returns 2. I will add two kinds. `pictures` takes only FOLDER, like the existing single-folder kinds. `packages` needs a third argument, the path where the program saves the package. So the argument count check becomes four for `metasql` or `packages`, `pictures` joins the accepted list, and the usage message and the header comment name both.

For pictures, I don't want to keep a fixed list of formats. I will iterate `QImageWriter::supportedImageFormats()` and write one small image per format, so a seed appears for whatever the Qt build supports. The image should exercise more than a flat fill: an ARGB32 picture with a painted ellipse on a transparent background carries an alpha channel and an outlined shape. The readers also meet variants that a default write never produces. I will cover those explicitly: a greyscale JPEG; a progressive JPEG carrying a text comment with Polish letters, so the comment/marker path is hit; an Indexed8 PNG for palettes; and a Mono BMP. Qt reads GIF but cannot write it, so I will emit a tiny hand-made GIF byte table with a comment saying what it is. A failed write should only print to stderr and carry on. One format refusing a conversion shouldn't cost the rest of the seeds. A small `write` lambda with an optional `std::function` hook to set writer options keeps this compact.

Some formats will be written twice under aliases (e.g. both jpg and jpeg entries). That is harmless for a seed corpus. Formats that cannot store alpha simply drop it, which is also fine.

For packages, the seed has to come from the program's own saving path, not a forged byte layout. Otherwise the corpus drifts whenever the package format changes. So I'll build a remote SQLite database in a `QTemporaryDir` via the package fixture's `CreateRemote`, after `datatest::UseTestOdbcConfig()`. I then remove any stale file at PACKAGE, make the package report over its ODBC string, and call `SaveAsOLP`. If saving fails there is nothing meaningful to write, so I print the code and `OLPErrorText()` and exit with 1 rather than producing an empty corpus silently.

Next I read the saved package back with `olp::ReadPackage` and wrap its `Template` and `Rows` in the fuzzer's input type from PackageInput.h. That input goes out as `sprzedaz.pkg`. A second seed swaps the template for the fixtures' full report, serialized with `WriteComponentToBytes`, so the package fuzzer starts with a template touching every component kind while keeping real rows. I still need to check that PackageInput.h exposes a writer matching the fuzzer's reader, and that DataSetFixture and PackageFixture link into this tool's target. The build file probably needs those fixture sources and the component writer added.

For testing, running each kind should leave non-empty files in FOLDER that the matching fuzzer accepts. At minimum, each picture seed should load back with QImage. The two package seeds should round-trip through the fuzzer's input reader to the same template and rows. A wrong argument count for `packages` must still give the usage message and exit code 2.